The direct fixed-mask writer is meant to take more masks than the bare number it handles today. That includes quoted and literal text around the number, currency runs, sign places, parentheses, percent and permille, and money values. Its equivalence test does not keep up. It only tries bare masks, six locales and a narrow range of values. It also still expects a mask with a leading space to be refused. The test should prove, for every mask the path takes, that the direct writer and the driver give the same text or the same error. This must hold across full magnitudes and in locales with unusual grouping, spacing, digits or currency.

The test today analyses each mask twice, once allowing the direct path and once not. It formats random values through both in six locales, 2000 values per pair, and expects equal output. It also checks that every listed mask took the direct path, and that a few masks are refused. The masks are all bare numbers: grouping, padding zeros and optional fraction digits. The value generator has eight cases, mostly doubles with exponents between about -12 and +17. The refused list holds " ##0.00", so the leading-space literal is still treated as outside the path.

The direct writer is growing. It is meant to write masks with text around the number, and money amounts of up to 15 digits. It still refuses money or large integers through "%", and maps that do not fit. The test has to grow with it, or the new branches go unchecked. I keep the same oracle, comparing the fast analysis against the slow one. I do not hand-write expected strings. The driver's steps are the definition of correct output, and the comparison covers locales whose exact glyphs I would otherwise have to look up. The header comment should say that an error must match too, not just the text. Whether through() already reports errors in a comparable form still needs a look.

The new masks pick out the places where the writer's new logic can slip. These are quoted text with an embedded doubled quote, a literal leading space, and currency runs of one to three characters before and after the number, with and without a space. They also include a quoted "12" before a currency run, leading and trailing sign places, and parentheses. Then come "%", "%o" and "‰", a quoted "%" next to a sign and currency, and "$$$$" inside quotes, where it must stay plain text. I also add a long fraction of optional digits, single-digit groups, and a 26-zero whole part. Since every listed mask must take the path, " ##0.00" moves into the accepted list. The refused list gains four currency characters, an exponent mask, a mask with no fraction, currency between digits, and quoted text between fraction digits. Those are probably the shapes the analysis still declines.

The values need new extremes. I add doubles across the whole exponent range up to 10^308. I add integers beyond 2^53 that end in 5 at the sixteenth digit, scaled by up to 10^7, so the 15-digit rounding boundary sees ties. Exact decimals of up to 40 digits with exponents from -30 to 29 come through Decimal::parse, which needs the decimal header. Eighths on wholes bounded by 10^7, 10^13, 10^14 and 10^15 put halves and quarters exactly at the fraction figures and at the fifteenth digit.

For locales, I add pl and de-CH for minimum grouping and currency spacing. I add bn and fa for digits of their own, and es and pt-CV for currency maps of their own. Twelve locales against about forty masks would make the run much longer. I cut the per-pair count to 1000. The extra value cases reach the edges more directly than sheer volume did.

Alongside this, the fuzz harness gets a matching comparison in pack locales and a couple of fixed values near those limits. The header's description of what the writer refuses changes with it. The test should pin down three things. Output is identical, whether text or error, for every mask, locale and value class. Every accepted mask actually takes the direct path, so coverage cannot silently drop. Each refused shape stays with the driver.